The hierarchy pane class does too much. It owns list saving, the save question, the context menu, and view event handling all at once, so every piece reaches into pane internals. I want saving the list as a catalogue or scheme file split out into its own responsibility, with behaviour unchanged, so it can be worked on and tested apart from the pane.

Today TreePane::SaveAsList takes the active tree from the pane itself. It also finishes an open rename by hand. It checks its own labelEditing flag, asks activeTreeView() whether IsLabelEditing, calls EndLabelEdit(false), and clears the flag, all before the file name is split into base name and extension. That ties saving to the pane's view state. The menu and event handling are also moving into their own classes, which take TreeViews and ListDocument as collaborators. So the save code should become a TreeDocument member that holds a reference to the pane for the active tree and to the views.

I won't copy the rename-finishing logic again. I'll let the views own it through one call, finishLabelEdit, so the flag and the view check live in one place. TreeViews needs that method, and it must still end the edit without keeping the typed text, as EndLabelEdit(false) does today. saveListCheck and markListmodifiedCheckHTML move to the same class, reaching the tree through pane.activeTree(). A test should pin down that a save during an open rename writes the tree as displayed, and that a save with no rename open is unaffected.